The C++ scanner misreads two common forms. A constructor whose member initializers use braces, such as `Widget::Widget() : base{1}, size(2) { size = 3; }`, has the brace after `base` taken as the function body. That throws off everything after it: the real body, the member names and their context. A function-pointer declarator such as `typedef void (*Handler)(int code);` gets a meaningless type, and its parameter names leak out as stray identifiers. Both constructs should scan like their ordinary counterparts, because cross-references depend on them.

In `declaration`, the loop walks tokens at a bracket depth and takes the first `{` at depth 0 as the start of a body, handing it to `head(i, j, true)`. Brace initialization in a constructor's member-initializer list breaks that assumption. `base{1}` sits at depth 0 after the colon, so the scanner treats it as the body. I'll track a flag that switches on when a `:` at depth 0 directly follows `)` or `noexcept`, which is the shape of "A::A(...) :". While the flag is on, a `{` preceded by a name or by `>` (for `member<T>{…}` or `Base<T>{…}`) is an initializer, not the body. The real body's brace follows `)` or `}` of the last initializer, so it still reaches `head`. I keep the colon test narrow so that bit-fields and access labels are not caught. Access labels are already returned early for classes.

In `variables`, the name comes from `pointerName` whenever it is not the last token of the part. The old code computed qualifiers only in the plain case but always ran `typeOf(part, qualFirst)`. For `(*Handler)` that spans the opening parenthesis, so the type makes no sense. I'll mark that case as a pointer and give it no type. When the name is followed by `)(`, I'll pass that parameter list to `parameters` with its flag set to false, in the current context. That way the parameter names are consumed there and not scanned as free uses. I probably need to check what that false flag does in `parameters` to confirm that no definitions are recorded.

The test should pin down these cases. `Handler` should be a Typedef Definition and `code` should yield nothing. In the constructor, `Widget` should be a Function Definition, `base` an Unknown Read in Widget, and the `size` in the body an Unknown Write. The ordinary variables on the same line, `t` and `*u`, should still get the type Table.